Each project-file load or save currently starts a brand-new thread just for the file work, and that thread is thrown away once the job answers. Opening or saving installations one after another therefore pays the thread start-up cost every time, and each parse builds up its memory from nothing on a fresh thread. Loading and saving should reuse a small, bounded set of long-lived background threads. Progress, read and saved results must still reach the builder on its own thread, and each worker must still be cleaned up.

Right now startWorker creates a QThread, moves the ProjectFileWorker onto it and connects started to the job. It also connects saved and read to both the builder's slots and QThread::quit, and finished to deleteLater for the worker and the thread. So every job gets a thread with an event loop that lives only as long as one read or save. The header holds the thread in a QPointer<QThread> member, but that pointer only ever tracks the latest thread. The cost is the repeated thread start and, more importantly, a thread whose memory grows from empty for every document it parses.

I'll run jobs on a process-wide QThreadPool that is set up once, with an expiry timeout of -1 so its threads never retire and a maximum of 4 threads. I could keep a single long-lived QThread in the member instead, but a pool gives me reuse and a bound without managing a thread's lifetime per builder. The worker never needs events. It is called once, directly, on the pool thread, so I detach it with moveToThread(nullptr), invoke the job in the runnable and delete it right there instead of using deleteLater. The signals to the builder become explicitly Qt::QueuedConnection so delivery to the builder's thread doesn't depend on the worker's affinity. The QPointer member and the QThread forward declaration go away from the header.

The edge cases depend on the job being synchronous. It must emit read or saved before it returns, and it must not start timers or rely on queued calls into the worker. I'll check ProjectFileWorker for that. A test should run several reads and saves back to back. It should check that every answer arrives on the builder's thread, that progress still flows and that workers are destroyed.